The editor keeps its settings file, Config.txt with the language code on its first line, beside the program and always writes it there. When the program is installed in a folder the user cannot write to, the language choice cannot be saved. The settings should live in a per-user configuration place in that case, starting from the shipped file. A writable program folder should keep working exactly as before. The caption tables and flags should still be read from the program folder.

Right now `LanguageSettings` gets one directory and builds every path from it. `SettingsPath()` is the directory plus "Config.txt", and the caption table is the directory plus line 0 plus "-Translation.txt". So the settings file and the read-only data are tied together. I want to split them. The class should hold a separate place for the settings file, and `SettingsPath()` should return that place's path. The caption tables and flags stay under `directory_`. The caller decides where the settings file goes: main checks whether the program directory is writable and passes the user config directory for the read-only case. This keeps filesystem probing out of this class, and tests can hand in any place directly. I keep the one-argument constructor and have it delegate with a Writable place and an empty config directory. Existing callers and tests then probably still get the file beside the program, though I should confirm that `SettingsPlaceFor` really resolves to `programDirectory + "Config.txt"` in that case.

`Load()` has to seed the settings file, if the place asks for that, before loading it. That way a fresh user copy starts from the shipped file. If seeding fails or the file is still missing, the result should match a missing file today: an empty settings list, no caption table, and the error propagated. I'll update the header comment to describe this. `TForm1` gets a matching constructor that forwards the place.

Tests should pin down three things. A Writable place reads and saves beside the program. A read-only place seeds the user copy once, does not overwrite an existing copy, and saves there. Captions keep coming from the program directory either way.